Choosing an entry in the main window's languages menu should switch the form to that entry's name language. Each entry lists the names of its own language, and the entries follow the order of the languages. Today there is no check that every entry selects the right one. A wrong mapping would silently show the wrong names.

The main-menus test already opens the form and checks that selecting an item fills TxtByl and the "Popis" panel text. It never exercises the languages menu beyond that. The handlers behind each entry probably take their target language from the entry's position, so an off-by-one or a shared handler would go unnoticed. I want to pin down that triggering entry i leaves App().Settings.NamesLang equal to i + 1. Entry positions are zero-based and the language numbers start at one.

I walk the entries from last to first, down to index 1, and trigger each one. Going backwards means every trigger changes NamesLang away from the value the previous one left, so a no-op handler fails the check. I skip index 0. It is probably the already active language, or otherwise special, and that still needs a look. The entry's text goes into the failure message so a mismatch names the offending entry. If the menu handlers do not yet map one-to-one, they have to be fixed alongside this.